The window's backdrop glow is painted by filling the whole area with a radial gradient, even though past the glow's outer radius the gradient is fully transparent and changes nothing. On a window-sized backdrop, drawn while the app starts, that is wasted work on every pixel. The glow should be drawn only where it can show. The result must look the same as before, with at most a one-level rounding difference. This must hold when the centre is inside the area, beyond an edge or off a corner, and when the painter is offset by a fraction of a pixel.

Today the glow is a QRadialGradient centred on the glow's point. It holds the full colour out to the inner radius, then fades to KVShape::faded(color, 0) at the outer radius. It is used to fill the entire area rectangle. With the default pad spread, every pixel beyond the outer radius takes the transparent end stop. Those pixels are composited with nothing, yet the painter still walks them. For a large backdrop that is most of the surface, so I want KVGlow::paint(painter, area, center, color, inner, outer) to limit the fill to the area intersected with the square around the centre reaching out to the outer radius.

The cases to get right are where that square does not sit neatly inside the area. A centre well inside gives a square fully within. A centre beyond the right or top edge gives a partial overlap. A centre off a corner leaves only a sliver. If the intersection is empty, nothing should be drawn. With a fractional translation and antialiasing on, the clipped rectangle's edges fall mid-pixel. Partial coverage there should not matter, because the gradient is already transparent at the square's edges. Filling a different span may still interpolate the gradient a touch differently, so exact equality is too strict. One level per channel is the honest tolerance. I prefer the clipped rectangle to an ellipse, because it is cheap to compute and its edge lies where the glow is already invisible.

The test paints an opaque diagonal gradient background, so that blending over it is not trivial. Each case is drawn twice on a painter translated by (0.25, 0.5). One copy is the whole-area fill, the other is KVGlow::paint. The test compares red, green and blue per pixel within 1. It also checks that the glow changed the image at all, so an accidental no-op cannot pass. It covers three centres, one inside, one past an edge and one off a corner, with an inner radius of 12 and an outer radius of 150. The test file needs the new header included.